In the main window's help menu, the manual, home page and donation entries are greyed out and do nothing. Only "About" works. The manual should open from the menu and from F1. The maker's pages should open in the browser. When something can't be opened, the user should get a clear message instead of silence.

Right now buildHelpMenu enables only the separator and mnu_Ayuda_Acerca, and it connects only the last action, the about box. The other entries were disabled because nothing was wired to the desktop opener. Platform is now to carry an opener, so I can route everything through platform_.opener rather than calling QDesktopServices straight from the form. That keeps the form testable with a fake opener. I connect the actions by their positions in the menu: 0 is the manual, 2 and 3 are the two maker pages, and 4 is about. This relies on the build order staying the same, so I need to check that the separator sits at index 1.

The manual is a PDF beside the executable. A public static manualPath lets tests know where it is expected. If the file is missing or the opener fails, the user gets an exclamation box naming the path. A failed page opens an exclamation box titled with kProgramName. F1 goes in eventFilter next to Escape, limited to key presses in this window. FormSplash now takes the Platform too. Tests should cover the following: a missing manual triggers the message, F1 reaches the manual handler, and each page entry calls the opener with the right address.